Old-format tar archives are not recovered today. Those written by GNU tar --format=v7 or by old Unix archivers have no "ustar" magic, so the carver never recognises their first header and never starts a file there. The header search inside a tar also fails to see their member headers. As a result, the next member's data can be mistaken for the start of another file. I want such headers recognised the same way wherever tar headers are checked. Recognition should rest on the header's fields and checksum, so ordinary blocks are not taken for headers.

Right now a tar header is recognised only by its magic. header_check_tar and the check in search_headers_road both go through tar_record_has_magic. search_headers_road makes that check on the record before the current block while a tar is being saved, and treats the block as member data. A v7 record has no magic, so neither path sees it. The archive walker already has what a field-based check needs. tar_octal reads an octal field: leading spaces, digits, then a NUL, a space or the field's end. tar_checksum_holds compares the stored sum against both the unsigned and the signed byte sums, with the checksum field counted as spaces. Both are local to the walker's file.

Without magic, a header is only believable if several things hold together. I plan to move tar_octal and tar_checksum_holds into a shared carve header so the walker, the format check and the header search all use the same code. Beside them I'll add a v7 test, tar_v7_header, and a combined predicate, tar_record_is_header, that accepts either the magic or a valid v7 record. search_headers_road then switches from tar_record_has_magic to the combined predicate. That keeps the rule "inside a tar, the block after a header is data" in agreement with what header_check_tar accepts. I could instead loosen the magic test or compare the checksum alone. But a checksum over mostly-zero data is too easy to hit by chance, and the fields are cheap to check.

The v7 test needs a non-empty name and no control bytes in the name or the link name, with DEL counted as a control byte. The mode and owner fields must be well-formed octal that ends properly. The size must be octal, and the time must be present. Type bytes for GNU long names ('L') and for pax ('x') belong to formats that always carry magic, so without magic they count against the record. The plain types from '0' through '7' and NUL stay acceptable. An all-zero record must fail, which the empty name already ensures. The checksum must hold exactly, so one digit off is a rejection.

The signed sum needs care. Some archivers sum bytes as signed chars, so a name with UTF-8 bytes above 0x7F gives a different stored value. tar_checksum_holds already accepts either sum, and the v7 path inherits that.

Inside a tar, header_check_tar still starts nothing for a v7 record, just as for a ustar one. The header search still knows the record is a header, so the member's data is not carved as a new file.

For tests, I'll take the first record of the GNU tar --format=v7 fixture from the variants set. The fixture loader probably hands back the uncompressed archive, which is worth confirming. I'll overwrite one field at a time and recompute the checksum as archivers write it: six octal digits, a NUL and a space. That way each case fails only for the field under test. For the signed case, I'll set a UTF-8 name, store the signed total, and assert first that it differs from the unsigned one so the case means something. Each case should check that tar_v7_header, header_check_tar and tar_record_is_header agree, and that header_check_tar inside format_tar rejects it. The existing magic test should also compare against tar_record_is_header rather than the magic-only check.